Two problems in the folder tree. When all deep folders are closed, the single column shrinks to the width of the names, so a selected row is highlighted only partway across the view instead of across the whole row. Also, the "正在读取..." placeholder shown while a folder is being read looks like it can be expanded, even though nothing lies beneath it. Both should look right.

Right now the tree's one column uses ResizeToContents with stretchLastSection off. That keeps a deep folder's name from being cut short, since the column grows and scrolls sideways. But once the deep folders close, the column shrinks to the widest visible name, which can be narrower than the viewport, and the selection highlight stops short. I'll switch the section to Fixed and override updateGeometries so it sets the width to the larger of the viewport width and sizeHintForColumn(0). Resizing the section probably triggers updateGeometries again. It should settle because the second pass finds nothing to change, so I only resize when the width differs. Separately, the reading placeholder node is created in the not-yet-read state, so the model probably reports children or fetchability for it. I'll mark it as read.

The tests should check that the placeholder has no children and cannot fetch more. They should also check that, after the deep branch collapses, the column shrinks below its deep width but still stays at least as wide as the viewport.